Two problems with package handling in lkpctl. First, when an operator cancels an `lkpctl remove`, the package stays removed even though the store still holds a copy. The removal should be taken back: the package is loaded again from the store and left active or inactive as it was before. Second, when the kernel has freed a package's disabled patches, reloading it fails if an earlier deactivation was cut off half-way and left some patches enabled. That reload should succeed.

Today reload_freed takes the package out with a plain navo_lkp_remove. The kernel refuses to remove enabled patches. So if a deactivation was interrupted and left its first patches enabled, the removal fails and the package cannot be reloaded. take_out already handles an active package: it deactivates first, then removes. I'll use its result instead of calling navo_lkp_remove directly. I won't add a special check for the half-switched case in this function, because take_out already knows how to get a package out.

For the cancelled remove, run_remove will set an undo step. It only does so when the remove succeeded and a store copy exists, and it records whether the package was enabled beforehand. The undo calls a new load_back in this file. load_back loads the package from store_dir(inv) plus the package name. It then compares the current state with the wanted one, because an upstream kernel enables a patch as it inserts it. It activates or deactivates only if the two differ. It returns a sentence saying what it did. A failed load and a failed switch get separate messages, each with the result code and the navo_lkp_strerror text. I need to include transition_command.h here for take_out.

Tests should cover four cases. A freed package with some patches still enabled reloads cleanly. A cancelled removal of an active package comes back active. A cancelled removal of an inactive package comes back deactivated, including when the kernel enables the patches on insert. A failed reload reports its result code.